The desktop front end has grown its own forwarding calls, like an immediate sync, a fresh-window delay setter and start, that copy what its session already does. Tests and tools should talk to the session directly, so there is a single way to drive a front end and less duplicated surface to keep in step.

This layout test calls frontEnd.syncNow() after moving the energy bar and after resizing and recolouring the hero box. It then checks what is under the pointer and which pixels are shown. Elsewhere the same front end is already reached through session(): setInput, wake and driver() all go through it. So syncNow probably just forwards to the session's sync, and it duplicates that call. I want one path, so every caller uses frontEnd.session().sync() instead. The other option, keeping syncNow as a convenience, leaves two names for one act.

The same swap is needed wherever syncNow, setFreshWindowDelay or start is called on the front end. That covers the widget-sync, click, appearance and picture tests, the benchmark, and the web page programs. The web programs also move their FixedPage helper into web::tests. Once those are gone, the forwarding members themselves still need a look to see whether they can go too. Behaviour should not change. These tests already pin it down: a sync shows the stacking and colour changes, and an unchanged model touches no widget.